Opening a MIDI port on JACK can crash the process when the JACK server goes away at the wrong moment. A short-lived JACK client is opened and closed around every port opening, and closing it just after the server stops, before libjack notices, crashes libjack. Opening a MIDI port should never crash when the server stops, and a server started later should still be picked up. Separately, ThreadSanitizer does not follow the timed wait on the JACK client gate, which gets in the way of checking this code under it. The gate should be one it can follow.

Today `MidiPort::made` takes the JACK client gate and, when the API is `RtMidi::UNIX_JACK`, builds a `JackServerHold` on the stack. It opens a "cutgraph-probe" client with `JackNoStartServer`, wires up a loss flag through `jackRaiseOnServerLoss`, and in its destructor closes the client unless that flag is raised. The probe exists for two reasons. RtMidi's JACK client, made without a server, complains on standard error and leaks. And a client made right after the process's last JACK client closed does not get its process callback run. So the probe keeps a connection open while RtMidi's client joins through `getPortCount`.

The flaw is in the destructor's check. `serverLost` is only raised once libjack's own thread notices the server is gone. If the server stops after the probe opened but before that notice, the destructor sees the flag still false, calls `jack_client_close`, and libjack crashes. That window cannot be closed by checking harder, because there is nothing to check that libjack has not yet learned. The only sure way is to not close the probe at all.

So I will replace the per-call hold with a function, `jackServerHeld`, that keeps one probe client in statics for the server's whole life. If a held client exists and its loss flag is not raised, it answers true at once. Otherwise it opens a new client. When that fails it answers false and `made` returns null as before. When it succeeds it takes a fresh flag from `newJackServerLossFlag` and hooks it up. A client whose server has gone simply stays taken, and the next server gets a new one. That leaks one client per server that goes away, which I accept over a crash. Keeping a client open permanently also covers the missed-callback case better than a hold that ends with each call. The statics need no lock of their own, because the function is only called with the gate held. I will note that in its comment. The comment before `getPortCount` has to change as well, since the hold it mentions no longer exists.

The other part is the gate itself. It moves from a `std::timed_mutex` to a `JackClientGate` class built on a mutex, a condition variable and a held flag. It offers `lock`, `try_lock_for` and `unlock`, so `std::unique_lock` still works with it through a `JackClientGateHold` alias, and ThreadSanitizer can follow its timed wait. In this file, both `lock_guard`s in `made` and `letGo` switch to `std::lock_guard<JackClientGate>`. The other users of `holdJackClientGate` switch to the alias. Any other place that still names the gate as a timed mutex probably needs a look too.

A test should pin down several things. Repeated port openings against one running server open the probe only once. With no server, opening answers null without noise on standard error. A server stopped and started again gets a new probe and working ports. Stopping the server while ports are being opened must not crash. And the gate should still time out in `try_lock_for` when a holder keeps it.